The "unlimited ammunition" depletion sentinel is defined in this header, but the gun data tables need the same value. Two definitions could drift apart, or clash when both headers are included. There should be one shared definition that both the gunnery rows and the gun tables use.

Right now this header defines DEPLETION_UNLIMITED as 99 next to the comment about depletion numbers, where a shot whose dice total is above the number uses up the ammunition. The gun tables probably need the same sentinel to mark guns that never run out. Both headers declaring it risks a redefinition error, or two values drifting apart. I'll keep the single definition in data/gun_tables.h and have this header include it. The reverse would make the data tables depend on a gunnery-state header, which looks like the wrong direction for the dependency.

I'll keep the depletion comment here and point it at the constant's new home, so readers of VehicleGunneryRow still see what the sentinel means. The value itself has to stay 99 in gun_tables.h. Other users of DEPLETION_UNLIMITED need a look to confirm they still pick it up through an include. A test should check that the constant equals 99 and that a row using it never depletes, even on the highest dice total.